The search code keeps its own private copy of the designed computer's lead and answer rules so it can predict the computer's play. That copy can drift from the rules the computer actually plays. The searches should foresee the computer with exactly the rules it uses.

Today PrimaCarta and SecondaCarta mix the rule with the random draw. PrimaCarta calls slotACaso when a slot is empty or the hand holds only aces and threes. SecondaCarta redraws whenever the rule names an empty slot, unless all three slots are empty. Because nothing exposes the rule alone, the search code carries slotClassico with its own liscia and carico, and sceltaClassica runs every ordering of the hand through that copy. Any fix to the real rules silently fails to reach the searches. I will split each routine so the pure rule returns a slot or -1 where a draw happens. regolaPrima and regolaSeconda take the three slots as an int array, and the old entry points keep their draws on top. sceltaClassica then calls these directly and the duplicate goes away.

This keeps a single source of truth. It is better than keeping both and hoping they agree. Edge cases matter. For an empty hand in the answer, SecondaCarta must still return slot 0 with no draw. The redraw loop must only run when the rule gave -1. The rule's slot must be passed through unchanged otherwise. The peso declaration's default Modello argument also goes, and its callers need a look. A test should check every permutation of small hands and confirm each routine agrees with its rule whenever the rule is non-negative, and draws only filled slots otherwise.